The results screen stalls the first time it shows a chart, because the chart library (Qt Charts and the roughly 20 libraries it pulls in) is only loaded from disk at that moment. Opening results should not wait on that load, and startup should not get slower either.

In run(), startup work that is not needed to draw the first frame is already deferred: the window icon and results.checkWholeFile() with afterFirstFrame, and the player's library load with player.loadAfterFirstFrame. The chart library is handled through chartLibrary, probably a LibraryEntry, whose get() resolves the entry lazily by trying each file with QLibrary. So the first chart pays the whole dynamic-load cost on the GUI thread. I want to warm that load up after the first frame on a worker thread. I don't want to call get() there, because then the entry's state (tried_, address_, file_) would be written from another thread. Instead, a const loadInBackground() hands a copy of files_ to QThreadPool and stops at the first file that loads. The system loader keeps the library resident, so a later get() on the GUI thread only has to look it up.

There are edge cases. If get() has already run, tried_ is set and nothing is started. If no file loads, the worker just finishes and get() behaves as it does today. If get() runs while the background load is still in progress, the loader should serialise the two. LibraryEntry needs the new declaration and the QThreadPool include. A test should pin down that loadInBackground() leaves tried() and file() unchanged, and that get() still resolves the entry afterwards.